The simulated unit behind the HidTransport seam has grown more than the tests need. It carries faults and decoy behaviours that the suites should no longer depend on: a repeated reply counter, a wrong end byte, and decoy interfaces that answer reads with a valid general frame. Its open path also spells out the same permission rule twice. I want the simulator cut down to silence, corrupt checksum, refused writes, unplug/replug, denied permission, scripted frames and silent decoys, with the same observable behaviour for those. That keeps the test double small enough to read and trust.

Today `SimulatedUnit::open` first loops over `decoys`, and only when the unit is plugged. A matching decoy path returns PermissionDenied when `deny_permission` is set, and otherwise counts an open in `opens`, maps a new handle to the decoy index in `decoy_handles_`, and returns. After that loop comes a second, separate decision for the real interface path: Failed when unplugged or the path is wrong, then PermissionDenied, then a handle in `open_`. The rule "every node shares the unit's permissions" lives in two places. `write_report` and `read_report` go through a `decoy_for` helper. A decoy flagged `answers_other_command` answers a read with `image.gen` stamped with the next counter. `build_reply` can skip the counter increment (`repeat_counter`) and overwrite the end byte (`wrong_end_byte`), and it stamps acknowledgements with a literal 1.

I am dropping the `repeat_counter` and `wrong_end_byte` faults and the answering decoy. Decoys become purely silent interfaces with the unit's ids. With those gone, `decoy_for` is only a map lookup used in two places, so I inline it. In `write_report` that becomes an if-with-initializer on `decoy_handles_.find`. In `read_report` it becomes a plain `count` check that returns false without touching the report. The header goes with it: the `Decoy` struct loses its flag, the fault fields shrink to `silent`, `corrupt_checksum` and `write_fails`, and the private helper declaration goes away. Any test that sets the removed fields still needs a look, because it will no longer compile and must be rewritten or dropped.

For `open` I compute the outcome once. A `find_if` over `decoys` gives the decoy. `found` means plugged and either a decoy matched or the path is `interface_info.path`. The result is Failed when nothing is found, then PermissionDenied, then None. Only after a success do I branch on whether the handle belongs to a decoy or to `open_`. I prefer this to keeping the early-return loop because the permission rule now sits on a single line.

The edge cases come out the same as before. Unplugged, a decoy path fails exactly as before, since the old loop only ran when `plugged`. A path that matches both a decoy and the interface resolves to the decoy, as the old loop order did. `next_handle_` advances only on success in both versions. A decoy's `opens` counts only successful opens. Decoy writes still succeed and count even when the unit is unplugged, and a stale handle still bumps `stale_calls` first. Counting the unit's reply counter is now unconditional, `++counter_`. I replace the literal acknowledgement value with `rws::W`, which is probably the named form of the same 1, and I should confirm that before relying on it. In the constructor, `std::copy_n("Unit Name", 9, ...)` copies the nine characters without the terminator. That is harmless because `bt_name` is value-initialized to zeros.

The companion helpers get the same treatment. `image_frame_name` is dropped, and the image comparison reports the plain frame index. Comments shrink across the harness and entry-point files, and the settings lookup becomes a single return, with no change in behaviour.

Tests should pin down the open outcomes: a decoy and the real path when plugged, when unplugged, and under `deny_permission`, plus a path that matches nothing. They should check that a decoy's `opens` and `writes` count as expected and that a decoy read returns false. They should also check that successive replies carry strictly increasing counters and that write acknowledgements carry `rws::W` while reads carry `rws::S`.